Several data-file readers each keep a private helper that works out how many bytes are left in the loaded data image. The event reader has one, and so do the tile-set, common-event and map readers. The tile-set and common-event readers also each carry their own copies of a length-limited text read and a bounded count read. These copies are identical today but can drift apart, and any fix to the bounds arithmetic would have to be made in four places. I would like the readers to share a single definition of "bytes left in the data image", so that every size check against the data half agrees. Nothing the readers accept or reject should change.

In this file, DataRemaining() returns the size of the data image, taken through DataStream::Size() and converted to long long, minus DataStream::Position. The readers use it to refuse counts the remaining bytes cannot hold. ReadMoveCommand checks the argument count times four against it. ReadEventCommand checks both the int-argument count and the string count times four. ReadCommandList checks count times kMinCommandBytes. ReadEventPage and ReadMapEvent check the length of their extra byte blocks. ReadMoveRoute picks between SaveRemaining() and DataRemaining() depending on fromSave. Each failed check goes through DataDamaged(), except in ReadMoveRoute, which sets DataStream::Overflow when reading from a save and otherwise takes its own path.

The same remaining-bytes expression is written out again as Remaining() in the map, tile-set and common-event readers. The tile-set and common-event files also duplicate Text and Count. Nothing is broken, but four copies of one bounds calculation are a maintenance risk. The value describes the stream's own state, so it belongs on DataStream.

I am adding DataStream::Remaining() as an inline static, computed from Data.size() minus Position. DataStream::Size() presumably reports the data size, but that still needs a look. I am also adding DataStream::ReadTextLimited and DataStream::ReadCount, carried over unchanged from the two readers that had them. ReadCount keeps its behaviour: it returns -1 if the read itself overflowed, and it returns -1 and sets DataOverflow when the count is negative or when count times width exceeds the bytes left. In this file the change is mechanical. I drop DataRemaining and call DataStream::Remaining() at every site. I keep SaveRemaining local, because the save half has its own buffer and position and nothing needs it shared yet.

I considered making this file's checks use ReadCount too, but the behaviour differs. SignedCount and DataDamaged mark the data as damaged in their own way, and ReadCommandList receives a count that was already read. Folding those into ReadCount would change which flag gets set and when, so I only swap in the shared remaining-bytes query here.

For edge cases, the products stay in long long: the code multiplies by 4LL or by the long long constants kMinCommandBytes and kMinMoveCommandBytes, so large counts cannot overflow int. Remaining() can be negative if Position has gone past the end. Any positive requirement then fails the check, which is the same as before. A zero count still passes while Position is at or before the end. The DataStream implementation file now includes EventData.h; I should confirm that include is needed and not leftover. The map reader's sentinel check still subtracts Position from Size() directly, which is equivalent, so it can stay as it is for now.

A test should feed truncated data images to each reader and check that the accept and reject boundaries are where they were. A count needing exactly the bytes left must pass, one more must fail, and a negative count must fail. ReadCount in particular needs coverage for setting DataOverflow, and ReadTextLimited for truncating on a character boundary at the limit. A ReadMoveRoute check from save data should confirm the save path still uses SaveRemaining.